A page that lost its WebSocket retries blindly: it cannot tell whether its session is gone or the server is merely busy. Pages also have no icon. I want a way to ask before reconnecting, with a plain answer the page can act on. I also want a way for an application to give its page an icon.

Today the route header documents the socket route only as taking ?s=SESSION. renderDocument takes a title, the style sheets, the session id and the body, so the document has no place for an icon. The server is gaining per-address and total caps, and a refused socket handshake only tells the page that it failed. I want a plain GET on the same route, with no upgrade, to answer the question. It returns 204 when the socket may open, 404 when the session is unknown so the page must load afresh, and 503 with a reason in the body, plus Retry-After, when it should wait. Reusing the socket path avoids inventing another route, so I document the contract beside the constant.

For the icon, I add a trailing icon parameter that defaults to empty, so existing callers keep compiling. An empty value means no icon link is emitted. Server::addEntryPoint passes its favicon through. Tests should pin 204 for a live session, 404 for an unknown id, and 503 with the reason text when over the cap.